The performance benchmarks always run at full size. Each one uploads hundreds of rows and lists thousands over several rounds, and it exits 1 whenever a ratio misses its target. This makes them slow, and it makes them unsuitable for a quick or smoke run. I want every benchmark, this submission one included, to be able to run in a shortened mode with fewer items and rounds. The met/missed verdict and the exit status should be decided in one place, the same way for every benchmark.

Right now this benchmark hard-codes kUploads at 200, kListed at 2000 and kRounds at 5 as constexpr. It prints "met" or "MISSED" itself and returns 0 only when the upload, list and sort ratios are all within their targets. Every sibling benchmark repeats the same pattern with its own numbers. Because of that, no single switch can shrink them all, and a run that only wants to confirm the code paths still work pays the full cost. It also fails on timing noise. The fix is to read the sizes from the shared bench_rounds helpers: bench::Size(full, small) for the item counts (200/20 and 2000/200 here), bench::Rounds(5) for the rounds, bench::Judged for the verdict text, and bench::ExitCode for the return value. That way the policy sits in one header and is not copied into each main. It also means the constants can no longer be constexpr, because they now depend on a run-time choice.

I pass true as the first argument to ExitCode here. This benchmark has no measured-time sanity check of its own, unlike the statement one, which passes bench::Measured. The printed labels still say "200 ticked rows" and "2,000 submissions", so in the small mode they are wrong. That is cosmetic, but I should note it. The per-round averages divide by kRounds, so they stay correct. A test should run the small mode and check that it exits 0 and prints the verdicts. It should also pin down how ExitCode treats a missed target in each mode.